The help window is a bare text browser and nothing more. Once a user follows a link or presses F1 on another control, there is no way back to the page they were reading and no way forward again. There is no quick way home to the contents and no way to search the page for a word. The help should behave like a small help viewer. It should have Back, Forward and Contents commands, also on Alt+Left, Alt+Right and Alt+Home, and a find-in-page field that says when nothing matches or when the search wraps around. Pages should come back scrolled to where they were.

Today QtHelpSystem::Show builds the help window inline on first use. It is a plain QWidget with a QVBoxLayout holding a QTextBrowser, sized from font metrics. On every call it sets the transient parent to the active modal widget, clears the minimised state, shows the window, sets the source URL with the anchor, scrolls to the top when there is no anchor, and then raises and focuses the window. Adding a toolbar, history actions and a find field to that function would make it sprawl. All of that is the window's own behaviour, so I am moving it into a HelpWindow class with a single Open(url) entry point. QtHelpSystem then only finds the file, reports a missing file, creates the window on first use, builds the URL and hands it over. That drops the layout, scroll bar, text browser and window includes here.

The header changes too. Window() returns a HelpWindow*, and the separate Browser() accessor goes away, because the window now exposes Browser(), BackAction() and ForwardAction(). The existing tests have to reach the browser through help.Window()->Browser(). New UI strings for Back, Forward, Contents, the "Find:" label and the not-found and wrapped messages go into the texts header.

Open must keep everything Show did: the transient parent set to the modal widget or to none, bringing back a minimised window while keeping it maximised, the scroll to top for contents, and activation and focus. The existing test for minimising should still pass unchanged, and the one for help from a modal window should pass with only its browser access changed. F1 on another control while help is open should add to the same history, not reset it. A new table-driven test should step through topics and Alt+Left, Alt+Right and Alt+Home. At each step it should check the fragment and the enabled state of Back and Forward, and check that a page revisited comes back at the same scroll position, with the contents page at 0.